Printer Setup has no lasting effect. The dialog opens, the user picks a printer, paper, orientation, copies and so on, and the choice is discarded as soon as the dialog closes. Later prints and previews still use the system default printer. Setup should remember the choice for the rest of the session and apply it to every later print and preview. Without any printer installed it should say so rather than open an empty dialog. Since PDFs already come from Export Report as PDF, the setup dialog should not offer print-to-file.

Today Druckereinrichtung builds a plain local QPrinter, runs QPrintDialog on it and ignores the result. Because the printer goes out of scope, nothing the user selects reaches SystemDrucker or AktuelleDruckergeometrie. I want a program-wide remembered choice. On accept I call MerkeDrucker, and before opening the dialog I call RichteDruckerEin so the dialog starts from the current choice instead of the default. The printer module, SystemDrucker included, applies the same choice, so print and preview agree. I keep the choice in one place rather than per window because the platform's printer is program-wide too. If there are no printers (DruckerVorhanden false), I show the existing TextKeinDrucker information and return. I turn off PrintToFile.

The preview now depends on the chosen page. So I keep the Druckzustand from the last preview, and VorschauKontext returns the report context with those metrics, which the picture export of the preview page can reuse. Edge cases: a remembered printer may have been removed, in which case I keep the default printer. The chosen margins may be invalid on the real printer, in which case I fall back to the chosen paper size and orientation. A test should check that an A5 landscape choice sets the paper size of later SystemDrucker instances and carries the copy count. It should also check that VergissDrucker restores a portrait default.